The CLI assumes Windows line ends unless told otherwise, so Unix text needs an explicit --line-ends=lf. A single enormous line can also grow memory without bound. The tool should detect line ends from the input by default and let users cap line length with --max-line.

Today CliOptions holds a lone filter::LineEnds field that defaults to Cr. The parser accepts only cr or lf, and that value goes to the filter run by itself. The reader grows its buffer to hold any line whole, so nothing bounds a pathological input. I'm grouping the reading settings into the existing filter::LineReading: line ends, which now include Auto, plus a maximum line length. Putting one struct in the options avoids threading loose fields through. The default becomes Auto, which lets the first CR or LF decide. A forced cr or lf still wins.

For --max-line I'm exposing ParseSize in the header so it can be tested directly. It accepts digits with K, M or G (or KiB, MiB, GiB) as powers of 1024. It rejects zero, an empty value, unknown suffixes, and anything that overflows size_t when multiplied out. Tests should pin down Auto as the default, the default maximum line length, a later --line-ends overriding an earlier one, 64K parsing to 65536, and the new usage messages.